Screen readers don't announce the editor's main window by its title when it becomes active, the way they do other applications' main windows. This is probably because it is exposed as a plain filler widget and not as a frame. It should be exposed as a titled frame, and its controls must still be reachable through it.

As far as I can tell, Qt's accessibility layer gives a generic QAccessibleWidget to the editor's top-level widget, TfrmEditor. That widget probably isn't treated as a window role, so screen readers get a filler and stay silent about the title on activation. My plan is to install an accessibility factory that answers only for TfrmEditor's class name, and only when the object is actually a window, and returns a QAccessibleWidget with the QAccessible::Window role. Everything else falls through to Qt's defaults by returning nullptr. Qt keeps a list of factories, so installing it more than once should be avoided. A function-local static in the constructor makes the install happen once, even if several editors are built.

The test needs to query the interface for editor.Window() and check several things. The interface must not be null. Its role must be Window. Its Name text must be "Pellomir", the window title. It must still have children, which proves that swapping the role didn't cut the screen reader off from the controls inside the frame.